Each queued line vertex takes three texels of the line texture, but most lines have a w of 1 and need less. That limits how many line vertices fit before a flush. Lines should take less room when w is 1 and still draw correctly when w is not 1.

Right now every line vertex is LINE_FLOATS (12) floats, which is three texels: the position with w, the colour, then the palette index and strip number with two unused floats. The capacity is counted in vertices, as maxLineVertices = LINE_ROW * size / (LINE_FLOATS / 4), and setLineSource only gets the first vertex and the step. I want to pack the palette index plus PALETTE times the strip number into the position's fourth float. The shader can recover them with % and /. Then a vertex needs only two texels, and a third one only when some w is not 1. Because the vertex size now changes from batch to batch, capacity has to be counted in texels. So maxLineVertices becomes maxLineTexels = LINE_ROW * size, drawBatch passes b.lineTexels to setLineSource, and lineFirst becomes a texel offset.

There are edge cases. The packed ids are stored as a float, so joined batches have to stop before the strip count reaches (1 << 24) / PALETTE. Lines with w need their own shader variant so they don't join batches without w. A test should draw line strips with and without w in one queue, with many modelviews, and also fill the texture right up to the flush point.